The game has no way to record a level run and play it back. After a run ends, a player cannot watch it again, and a developer cannot reproduce a reported bug or check a run from the command line. What is wanted is deterministic recording of each level run and faithful playback. A replay must run the same rules on the same input and produce the same outcome. It needs a ghost of the run drawn in the world, an on-screen indication while watching, and a WATCH option on the end screen. A watched run must never count as a new ranked result.

Today GenericLevel reads two things from outside any recorded input stream. The rules ask HasKeyboardFocus() directly, and a lost focus pauses the loop and quiets the audio. The loading screen is driven by RealSeconds(), which is wall time. Either one would make a played-back run diverge from the recording. A replay watched in the background would pause itself. A loading fade would finish on a different frame depending on machine speed, and every later frame would shift. So these two reads have to go through a layer that, when recording, hears the live value, and when replaying, hands back what was heard. That is why I want RulesFocus() and RunClock(screens.loading) in their place, and why the direct include of platform/Focus.h can go.

The run needs a clear lifecycle. StartLevel already resets the frame and builds the world. Seeding has to happen before BuildLevel, because the build itself probably draws random numbers. The actual start of recording, or of playback, only makes sense once the build succeeded and the camera target is set. So SeedRun goes before the build and StartRun goes inside the success branch. Free ends the run with EndRun, right after g_controls.playing is cleared. ResolvePortal has one exit that leaves for the main menu rather than another level. That case has to be marked with RunLeftByPortal so the recording knows how it ended. A portal to a new level path is left alone.

I considered recording the world state per frame instead of input. That would make files large and would not test determinism at all. Recording input events at the door of g_input, plus pad polls, focus and the loading clock, is much smaller. It also turns a replay into a check that the rules are reproducible, which a command-line checker can use. The game loop will skip Update and Draw on frames the tape is not ready to play, so the level need not know about that.

Drawing gets two additions. The ghost is drawn just before the player, so the player stays on top. DrawReplayHud is drawn after the loading picture, so the watching indicator is visible even during the fade but under the end-of-level screens.

Tests run through the harness, which needs its own replay folder so recordings land under the temporary options folder and are removed with it. A test should record a level run and replay it to the same result, including a run where focus is lost mid-play and one that leaves through a main-menu portal. It should also pin down that a watched run's end screen reports it as not ranked and leaves the records unchanged.